The names of two pieces of the printing and keyboard code don't say what they are. The struct a class is printed from is called a seating plan, though it is really a snapshot of the class as the screen shows it, ready to print. The event filter that lets Enter and Return press the watched buttons is called EnterClick. Readers of Form2 and the tests have to open these files to learn what they do. Rename both so their names describe them, with no change in behaviour.

Today Form2::planOnScreen builds a SeatingPlan. It takes the title from SeatingPlan::titleFor, using the class name box and the selected tab, and fills each desk through SeatingPlan::Desk::fromSelector from the desk's selection and its shown text. The print action passes the result to PlanPreviewDialog. The struct's own comment calls it "a class as it is to be printed", taken from the screen rather than the class table. So I'm renaming it PrintableClass, in seatingplan/printableclass, and the accessor becomes printableClass(). I'm also renaming EnterClick to EnterPressesButton, since the filter makes Enter press a button the way Space does; it doesn't produce a generic click. The alternative of keeping the old names and adding typedefs would leave two names for one thing, so I'm doing a plain rename.

No logic changes. The title, the desk loop over Desks and the set of buttons that get the filter all stay as they are. The rename has to reach every user: the Form2 header and its include, PlanPainter, PlanPreviewDialog's constructor, its static print and its members, and the tests, which call planOnScreen and build SeatingPlan values. The existing tests should pass unchanged under the new names. They already check the title "Classe 1", that desk 4 shows the pupil, the layout spaces, and the PDF output. Before finishing I still need to grep for leftover SeatingPlan or EnterClick references and check that the build files list the renamed sources.